The timesheet grid page builds many temporary strings for every hour cell. It wraps each value with a helper that returns a new escaped string, and a week holds many rows of seven cells. The grid should be written straight into the page buffer. The escaping it relies on, especially the append-style escaper, should be covered by tests across more inputs.

The grid code in AppendTimesheetGridHtml builds each day cell by concatenating a name, an HtmlEscape result and a Cell wrapper, then appends the whole thing. A week has seven such cells per row, plus the comments cell, so the temporaries pile up. I'm rewriting those cells to append piece by piece into html and to escape hours and comments with sys::AppendHtmlEscaped directly. Because of that, the appending escaper now carries the page output. The day digit can be written as a single character because n runs only from 1 to 7.

The existing test checks only one case: appending "<" after an existing "x" gives "x&lt;". I want a table of cases, each appended after a "[" prefix, to confirm the prefix survives untouched. The cases are the empty string, plain text with nothing to replace, a trailing ampersand, two ampersands in a row, plain runs before, between and after the replaced characters in "1<2>3", and the two quote characters, which must become &quot; and &#39;. Each failing case should report its input through the streamed message.